The `project groups` command parses `--assign GROUP=WELLS` and `--name GROUP=NAME` with two nearly identical copies of the same code. That code finds the "=", reads the group number, checks that it lies in the allowed range, and otherwise refuses with a usage message. Having two copies invites drift in validation and wording between the two options. Both options should accept and refuse exactly the same shapes of input and report the same style of message. The `--name` refusal path also needs a test so it stays covered.

Today RunGroups has two hand-written loops besides the one for `--free`. One collects every `--assign` and the other every `--name`. Each loop splits the value at the first "=", parses the part before it with ParseInteger, and checks the result with IsGroupNumber. If there is no "=", the number does not parse, or it is out of range, the loop throws a UsageError whose text is "--assign takes GROUP=WELLS" or "--name takes GROUP=NAME", followed by "with GROUP from 0 to 383, not" and the quoted input. The only real differences between the two loops are the option name and the word after the "=". Two copies like this are how one option ends up with a fix or a rewording and the other does not.

I'll pull the loop into a small free function above RunGroups. It takes the Args, the option name, and the placeholder word, and returns the ordered vector of (group, text) pairs. The message is built from "--" plus the option, "takes GROUP=", and the placeholder, so both existing messages come out with the same words and order as now. RunGroups then makes two calls in the same place as the old loops, so `assign`, then `free`, then `name` are still taken in that order, which keeps the comment about application order true. The results can become const. A plain helper is enough here. I don't see a need to generalise Args itself for one command's two options.

Edge cases stay as they are: an empty group part, a missing "=", a non-numeric group such as "x", and values after the first "=" that themselves contain "=". The refusal table already checks the `--assign` message with status 2. I'll add the matching `--name x=Dose` case to pin down that `--name` also exits with 2 and prints "--name takes GROUP=NAME".